The JPEG XR codec carries its own little-endian and big-endian byte readers: a pair of file-local helpers for 16- and 32-bit values, an inline lambda for big-endian 32-bit reads, and hand-written shift expressions elsewhere, including one that writes a tag number back into an IFD entry. The project already has a shared byte-order header that other codecs use. This duplication should go, so that byte assembly is written one way across codecs and is easier to review. The JPEG XR reader must parse headers and rewrite container entries exactly as it does now.

Today the JPEG XR source defines le16 and le32 in its anonymous namespace. In cleanContainer it renames metadata and unknown IFD entries by storing the two bytes of WMP_tagCompression by hand, low byte then high byte. In codedSize it decodes the image dimensions. With the short-header bit (h[10] & 0x80) set, it reads each dimension as two bytes shifted together. Otherwise a local lambda builds a 64-bit value from four big-endian bytes. Both branches then add one. None of this is wrong, but it repeats what the shared ByteOrder.h probably already provides as putLe16, be16 and be32. I still need to check those names, their signatures and their return types there.

The plan is to include "../ByteOrder.h" and delete the local helpers. Then I use putLe16 for the tag rename, and be16/be32 for the dimension reads. I would rather do this than keep the lambda and only drop le16/le32, because the point is to have one definition per operation. I need to watch the widths. be32 probably returns a 32-bit value, and a full 0xFFFFFFFF plus one must not wrap to zero. So I widen to std::uint64_t before adding one, as the lambda did. In the short branch, be16 plus 1u cannot overflow. The tag store has to stay little-endian and write e[0] and e[1] only. Any remaining uses of le16/le32 further down the file must resolve to the shared header's versions with the same meaning, so I need to confirm that it defines both.

A test should pin down codedSize in both header modes. That includes a long header whose width and height bytes are all 0xFF, which must give 2^32 and not 0. It should also check that cleanContainer leaves renamed entries carrying WMP_tagCompression in little-endian order.